When a what-if prepayment is bigger than what is left of its loan source in that year, the schedule quietly pays only the remaining balance. Nothing tells the user that the amount was cut. The schedule window, the JSON output and the handout should each say which prepayment row was reduced and how much was actually paid. That way the user knows the figure they typed was not used as entered. The window test should also confirm that the window shows the same notes as the calculation's output.

The window test currently reads the laWhatIfNote label as a single optional message. If the label has text, it strips the kNotApplied prefix and stores the rest as whatIfMessage. It then checks that the calculation's schedule and the window's schedule agree on the totals, the payoff year and whatIfMessage. The label is about to carry more than one kind of note. ShowSchedule will join the not-applied message and one line per capped prepayment with newlines. Once that happens, the test's single mid() call would swallow the capped lines into whatIfMessage, or garble them.

The test should therefore split the label text on '\n', skipping empty parts. A line starting with kNotApplied gives whatIfMessage, exactly as before. Every other line goes into a prepaymentNotes array, which is set only when it is non-empty. This mirrors the JSON writer, which probably emits prepaymentNotes only when CappedPrepaymentNotes returns something. Omitting the key when there are no notes keeps the comparison key-for-key. A missing key compares equal to a missing key, so cases without capping are unaffected. I could instead check the label for the capped-note wording, but telling the two kinds apart by the known kNotApplied prefix is simpler and needs no knowledge of the capped format. A capped line never begins with kNotApplied; it starts with the prepayment wording.

"prepaymentNotes" joins the list of keys compared between calc and window. I also add a data row whose plan-1 prepayment section has two rows. The first is a 300 prepayment in year 5. The second is a 9,999 prepayment in year 20 against the same source, which should exceed the remaining balance. That row pins the end-to-end path: the core caps the amount, and both the JSON and the label report the same line. The core test for the capped index and amount paid is a separate test that checks the engine directly.